A batch that writes many workbooks is slow because every workbook replacement waits for the disk twice: once for the file's contents and once for its folder entry. We want a batch to be able to put its workbooks on disk in groups, with one flush per group, before it records them. Power-cut safety must stay the same, and single writes must behave as they do today.

Today WriteFileAtomically writes the content to a temporary file beside the target and calls fsync on it before closing. It then renames the temporary file over the target and calls SyncFolder on the target's folder. That is two waits on the disk for every workbook. A batch writing many workbooks pays this each time, even though it only needs them durable before it writes their records. I want a TFlush parameter. The default, Now, keeps the present behaviour. With ByCaller, both the fsync and the SyncFolder are skipped. The temp-then-rename sequence stays, so readers still see either the old file or the new one. I also want SyncFileSystemOf(folder), which opens the folder with O_DIRECTORY and calls syncfs. One call then covers the file data and the directory entries of every deferred write on that file system. errno has to be saved before close so the error message reports the syncfs failure, not the close.

The choice has to reach the writer. TJobOptions gets FlushWorkbook, WriteRunWorkbook and WriteWorkbookWithMap pass it on, and WriteWorkbook sets TXLReport's FFlush, which ZipPackage passes to WriteFileAtomically. Because the new parameter defaults to Now, every other caller is unaffected. With a staging folder, the workbook is moved with a plain rename after it is written. That rename is probably only durable if the batch flushes the file system holding the output folder; the batch side still needs a look. A test should check that ByCaller still replaces the target and leaves no temporary file, and that SyncFileSystemOf on a missing folder throws an EInOutError naming it.